Batch mode on the command line is too bare for long jobs. `--format` takes a single code, so getting SRT and VTT means running everything twice. One failing file ends the whole run, and files that already have output are converted again. While it runs, a terminal user sees almost nothing about the current file: no bar, no elapsed or remaining time, no speed. At the end there is no tally. I want `--format` to accept lists and repeats, plus `--keep-going` and `--skip-existing`. I also want a per-file progress line that fits the terminal and a closing summary.

Today `parseCommandLine` keeps a single optional `formatCode`, and the parsing test compares the detail column against it. `HeadlessBatch::batchOptions` already fills a `formatCodes` list in `BatchOptions`, but only ever with one entry, whether it comes from the command line or from the saved `outputFormat`. `Settings` is built as a four-field aggregate. Nothing on the command line controls what happens after a failure or when output already exists. There is no shared text for progress, so a batch run gives no sense of how far along it is.

I am changing `formatCodes` on `CommandLine` to an optional list. Each `--format` value is split on commas, trimmed, upper-cased and appended in order, so repeated options add up. That keeps one way to say "several formats" and works for both `--format=txt` and `--format lrc, SRT`. The input has three kinds of errors and each needs its own message. An unknown code names itself and lists the valid formats. An empty item from a trailing comma reports `unknown format ""`. A duplicate is caught case-blind, even across separate options, with "format SRT is given more than once". `--keep-going` and `--skip-existing` become optional booleans, and they are set only when given. That way a later step can tell "not said" from "false". None of these choices are tied to `--batch`. Without it they still parse and go to the window.

`Settings` gains `keepGoing`, `skipExisting` and `extraFormats`, so the test has to set fields by name. I am deliberately keeping the window's keep-going and skip-existing habits out of batch mode. Its defaults are documented as off, and a script should not change behaviour because someone ticked a box in the GUI. Formats are different. The saved format comes first, then the further formats, each once. Unknown codes are dropped rather than turned into an error, because settings are not something the user just typed. The command line still wins on every field.

For progress I want plain functions that the headless runner can call and the test can check without a terminal. `progressLine` gives "[i/n] name", a 20-character bar, the percent, elapsed time, and then two guesses. Time left comes from the rate so far. Speed appears only when the media length is known. Both guesses stay hidden under one second of work, which avoids wild early numbers. Time left also goes once the file reaches 100%. Hours get an extra field. Control characters in a name must not reach the terminal. Escape and carriage return become "?", and a tab becomes a space. `doneText` and `fileLine` turn the same data into the closing line for each file. The speed there uses the whole length over elapsed time.

Fitting the width is the subtle part. The line must stay strictly shorter than the width so the terminal never wraps at the last column. When it is too long, the bar shrinks first, but not below half its length. After that the middle of the name goes behind "...", keeping the extension. Only on a very narrow terminal is the end cut off. A cut must never split a surrogate pair, so the tests use a name made of emoji and check that the UTF-8 round trip is unchanged.

`summaryLine` prints done, failed and skipped counts with the total time. When those counts add up to less than the total, as after a stop at a failure, it also gives the number not processed. The tests pin exact strings for all of this. They also cover the parse errors, the precedence between settings and command line, and the width rules.